Every sound body repeats the same boundary work by hand: loading sound parameters, checking the parameter count, wrapping the call in the host entry point and reporting errors. Vell_AppendSound is one of these. Each body should hold only its own logic and get its inputs already loaded, so that boundary handling and error messages stay consistent across all bodies.

Today the file defines an anonymous AppendSound that takes the raw HostDataVect and HostData. It loads two sounds with LoadTwoSoundParameters, calls sound::AppendSounds on the two movies and hands the result to ReferToResultFile. The exported Vell_AppendSound with the host signature only forwards to RunContainerBody. Sibling files such as ConvertSound and CreateSound repeat this pattern, each with its own count checks and load calls.

I am moving the body into vell::bodies::work as Vell_AppendSound. It takes a ContainerResult and the two already-loaded MovieHolder references and keeps only the append plus ReferToResultFile via result.get(). The include of boundary_bodies.h replaces bodies.h and sound_parameter.h. Loading and the host-facing entry point now have to live in the boundary layer, and that layer probably generates a wrapper per signature; I still need to check it. I could have kept a local wrapper, but that would keep the duplication. A test should check that a bad first or second sound still gives the same error and an empty result, and that a good pair still yields the output file reference.